The test helper that moves a watched clock over the pauses of workers running side by side (egresses, engines) guesses wrongly. The clock only remembers the latest sleep. So when one worker arms a 60-second request wait after another worker has started a pause, the pause is hidden. The helper then assumes any 60-second wait still visible after a short stretch of real time has ended, and nudges the clock forward a second. On a slow machine this pushes a live request past its deadline, and tests fail for no real reason. The wanted behaviour is that the clock moves to the nearest real pause's end and never over a request's wait, however slow the machine.

Right now WatchedClock records only one deadline, `last_deadline_`, which every call to `real_wait_ms` overwrites. `SleepSpan` reports how far that single deadline lies ahead. `PauseMover::Step` advances by that span unless it equals 60 seconds. If it is exactly 60 seconds, the mover starts a real-time timer in `waiting_since_`. After more than 300 ms of steady-clock time it advances the clock one second anyway. This rests on the assumption that a request to the local engine always finishes within milliseconds. That is a timing bet. On a loaded machine the request is still running, the clock crosses part of its minute, and repeated nudges can expire it. The underlying cause is that the clock cannot tell which thread is sleeping on what, so another thread's pause is hidden behind the latest request wait.

My fix is to remember sleeps per thread. I'll add a map from `std::this_thread::get_id()` to a small record holding the deadline and the span it was armed for, meaning how far ahead of `now_` it aimed when first seen. Keeping `armed_for` matters because a request that has already waited a while has a remaining span below 60 seconds. If I compared remaining spans, a partly elapsed request would look like a pause and get skipped over, which is the same bug again. I only refresh the record when the deadline changes. That way repeated waits toward the same deadline keep their original armed length, while a new deadline on the same thread replaces the old one.

`NextPause(request_wait)` then scans every thread's sleep. It skips entries whose deadline is at or before `now_`, and entries armed for exactly the request wait. It returns the nearest remaining deadline. It returns nothing when `listener_count()` is zero, so nothing is moved when no one is waiting. `Step` becomes simple: take the nearest pause, advance to it, and return it in milliseconds. The real-time fallback and `waiting_since_` both go away. I'd rather have a test stall visibly than win a race with wall time. I chose the nearest pause rather than the latest one so that two workers with different pauses are woken in order and neither overshoots the other.

There are edge cases. Stale entries from threads that have finished stay in the map, but once their deadline is at or before `now_` they are ignored. That is probably fine for test lifetimes. A genuine pause that happens to be armed for exactly 60 seconds would be treated as a request wait and never moved. I accept that, given the comment's framing, but callers should avoid that length. `last_deadline_` and `SleepSpan` stay for other users. I need `<map>` and `<thread>`. Callers of `Step` that relied on the one-second nudge to clear a hidden pause should now see that pause directly, and that still needs checking.

A test should pin down a few cases. With one thread sleeping a short pause and another then arming a 60-second wait, `Step` advances exactly the pause length. A request armed for 60 seconds and partly elapsed is never advanced over, no matter how much real time passes. With two different pauses pending, the nearer one is moved first.